Two date tests call snprintf to build "YYYY/MM/DD HH:MM:SS" strings and ignore its return value. Static analysis flags this. A truncated or malformed string would also go unnoticed and show up later as a confusing date mismatch. Each formatting call should check that it produced the full text, so these warnings go away and format errors fail at the point where they happen.

In ToolsDateFromDateString.ManyTextsReadInTurnEachGiveTheirOwnDate and in the tokyoDay lambda of ToolsTodayZeroTimeDateString, snprintf writes into a 32-byte buffer and its result is thrown away. This looks like part of the same warning cleanup as the unchecked-width multiplication and const-local-return fixes elsewhere. Rather than casting the result to void, I compare it to the exact length. Both formats yield 10 date characters, a space, and 8 time characters, which is 19. That makes the check fail both on an encoding error (negative return) and on an unexpected width, for example a year outside four digits in the today-based lambda. The fixed 2019/02/%02u loop for days 1 to 28 always gives 19.

Inside the TEST body I can use ASSERT_EQ, because a bad string would make the rest of the loop meaningless. The lambda returns std::string, and gtest's ASSERT macros need a void-returning function, so there I have to use EXPECT_EQ. The buffer size stays at 32, which leaves room for the terminator.